The mapping from a finished update sequence to the `ze50321 update` exit code is private to the command's own code. Nothing else can reuse it without copying it. Recording a sequence also requires the caller to already know the record file. I want both to be usable from elsewhere. Recording without an explicit file should pick the usual record location, and should fail with a clear reason when none is configured via ZE50321_RECORDS.

Today `ExitCodeOf` in the command file does two jobs. It first checks `TCloseSignals::Received()` and returns `ExitSignalBase` plus the signal. Then it maps the sequence itself: Abandoned becomes `ExitSignalBase + SIGINT`, DeviceNotFound becomes 1, a requested firmware write whose phase isn't `PhaseOk` becomes 2, a requested project write that isn't `PhaseOk` becomes 3, and anything else becomes 0. Only that second part depends purely on the sequence, so I'm moving it into the records file as `SequenceExitCode`, next to `SequenceRecord`.

The moved constants leave the command file. `ExitNothingToDo` and `ExitSignalBase` stay there, and `ExitCodeOf` keeps its signal check ahead of the call. For Abandoned I'm using a fixed 130 rather than pulling in `SIGINT`. That probably gives the same value as before on the usual platforms, but I should confirm it. The order of checks has to stay the same: Abandoned and DeviceNotFound win over phase failures, and a firmware failure wins over a project failure.

I'm also adding a `RecordSequence` overload without a file argument. It asks `ChosenRecordFile("")` for the target, presumably the environment fallback. When that yields an empty path, it sets `why` to mention ZE50321_RECORDS and returns false instead of writing anywhere. Tests should pin each exit code, including the precedence cases and a failed phase that was never requested (that should still give 0), as well as the empty-folder failure message.